When a user writes their own words for a section of a reference, those words stay in that one reference. Users want to keep good wording as a reusable text block, under its grade and the reference's kind. They also want to pick a kept block in a later reference, so that they do not have to retype or copy it.

In the main form's lower strip, each section page's Bereichstext is wired up so that written words go to eigenenTextUebernehmen, restoring the library text clears them, and a read-back request goes to lesartZeigen with the checked grade. Bereichstext is getting two new buttons. One saves the own words as a block and is shown only when there are own words. The other opens a menu that empties itself and then raises wahlGefragt before it shows. Each new signal carries no section number, so the form has to capture `nummer` in a lambda, as the existing connections already do. Saving goes to alsBausteinSpeichern(nummer). The menu pointer is dereferenced and passed to bausteinwahlFuellen(nummer, menu).

I fill the menu on demand, not once at build time, because the kept blocks and the grade can change between openings. Filling it this way means the choices are always current. This source file needs QMenu included for the dereference. Tests should check that each page's buttons reach the handler with the right section number, and that opening the menu twice does not duplicate entries.